The app's identity code keeps its own private copies of two rules that other parts of the program also need: the FNV-1a hash that picks a user's colour slot (hash modulo 8), and the rule that turns a display name into initials, with "Y" as the fallback. The demo document seeding has a third, separate initials routine. When these copies drift, the local user's avatar colour or initials stop matching what the rest of the UI shows for the same id or name. Each rule should live in one shared place, the identity code should use it, and the identity tests should check against that shared rule.

Today the identity source defines `fnv1a64` over a byte span and over a string_view, and `initials_of`, which wraps `zarn_ui::Avatar::initials_for_name` and falls back to "Y" on empty input. `color_of` takes `fnv1a64(id) % 8`, and hashed user@host ids are formed as "u_" plus the hex of `fnv1a64(text)`. The demo seeding code has its own `initials_of`, which takes the first letter of up to two space-separated words and has no fallback. So the same colour and initials rules are written out in several places.

The plan is to rely on the shared helpers: `zarn_ui::presence::fnv1a64` and `user_color_index` for the hash and colour slot, and `document::person_initials` for initials. I keep a small local span overload of `fnv1a64` inside the anonymous namespace, so local callers that hash raw bytes keep working without a separate hashing loop. `color_of` becomes a cast of `user_color_index(id)`, `finish` calls `person_initials`, and the demo `person()` helper uses the same function. I am not adding another wrapper in the app layer, because that would just create the next copy to drift. One condition: `person_initials` must still return "Y" for empty or all-blank names, or the local user's initials would change. The updated test pins that down.

In the test file, the `Fnv1a64` published-vectors test goes away, because the hash is no longer defined in this unit. Those vectors probably belong in the presence tests, and I still need to check that they exist there. The `Initials` test switches to `document::person_initials` with the same three cases: "", "   ", and "Lena Marsh" giving "LM". The colour assertions in `NewPeerIdIsMintedStoredAndStable` and `UserAndHostWithoutDataDirectory` compare against `user_color_index(id)`, so they no longer hard-code `% 8`. The test needs the two new includes.

The hashed ids must not change. `resolve_local_identity` still produces "u_" plus `hex64` of the hash. That only holds if the shared `fnv1a64` is the same FNV-1a 64 function, and I should confirm that before relying on it. The header probably still declares the removed `fnv1a64` and `initials_of`, and those declarations need to go too.